The main window ignores configuration files dragged onto it, so opening one always means going through File Open. After Save As, Save or New, the title bar can keep showing the old document name until some later view update. After opening or starting a configuration, Delete and Properties may still act on the tag list if it had focus before. The host is never told when a file is opened, so the machine-wide recent list, which decides what the service opens on its next start, can miss it. The host also needs a way to ask the window to offer saving unsaved changes before it closes.

Today the window sets its title and command states on document updates. RunCommand ends with UpdateCommands only. Save As, Save and New change the document's name without sending a view hint, so the title can fall behind. I will call UpdateTitle just before UpdateCommands at the end of RunCommand, which covers every menu and toolbar command at once. In OnDocumentUpdate, kHintCleared reaches both views, but pane_ stays on whatever pane last had focus. A fresh or newly opened configuration should start from its tree, so on kHintCleared I set pane_ to ActivePane::DeviceTree and give the tree focus before passing the hint on. That way Delete and Properties act on the node selected in the tree.

For opens, files_ is built with a single recentFilesChanged callback, which only saves the per-user recent list. FileCommands will take a second callback, run after every successful open with the path first in the recent list. In the window that callback calls host_.FileOpened(). That hook is a no-op by default in IGuiHost, so hosts that don't care need no change. I report from FileCommands, not from each caller, so the dialog, a recent file and a dropped file all go through one place. The FileCommands test should pin this down. The callback fires for Open, for OpenRecent, and for OpenPath on the already-open document's own path. It does not fire for SaveAs or for a failed read. Each time it fires, the expected path is Entry(0).

For drag and drop I call setAcceptDrops(true) in the constructor and add a small helper that returns the first local file among a drop's URLs. It returns an empty string when there is no mime data, no URLs, or only non-local URLs. I place it next to FitWithinScreen and the window-size constants, and both must survive as ordinary code. dragEnterEvent accepts a copy only when such a file exists and ID_FILE_OPEN is enabled, so the cursor shows honestly whether a drop would work. I do not filter by extension. A file that can't be read fails the same way it would from File Open.

In dropEvent I accept the drop but do not open the file there. Opening can raise the save-changes question or an error box, and a modal dialog inside the drop handler would keep the program doing the dragging stuck. So I post the work with QTimer::singleShot(0, this, ...), copying the path into a std::string. OpenDroppedFile first calls UpdateCommands and checks ID_FILE_OPEN again, because the state may have changed between the drag and the deferred call. It then calls files_.OpenPath, so a drop behaves exactly like File Open, including the prompt and the new opened report. Afterwards it refreshes the title and commands.

ConfirmClose is a thin public wrapper over files_.SaveModified(). It returns false when the user cancels or the save fails. closeEvent itself still just ignores the event and hands over to host_.Exit(). The host's close rule will probably call ConfirmClose, and I still need to check that it does so before the window hides or the process ends.

The header needs the ConfirmClose and OpenDroppedFile declarations and the two event overrides. This file needs includes for QDragEnterEvent, QDropEvent and QUrl. Beyond the FileCommands test, the GUI probes could later cover a real drop, but the ordering of the opened report is the part that matters most to fix in a unit test.